In the DAK reader, offset records are summed into a per-column constant. If that running sum passes the range of a double, the error only comes later, when a datum is stored, and it names the data line, not the offset record. The reader should refuse the offset at its own line, naming the column and the sum. The header comment should also list the non-finite value cases.

Today the offset-record branch of DATA_DAK adds each value v[k] to st.add_const[k] whenever IGELE(v[k], 0.0) is non-zero, then continues. Nothing checks the sum, so two huge finite offsets can add up to infinity without complaint. The first data record after that fails in store_datum with "not a number the analysis can use", pointing the user at the wrong line. The fix is a std::isfinite check right after the addition, failing through place with a message that names the column (c + 1) and the sum via number_text. That way the error points at the offset record itself. The QOR reader does the same for its >ADD constant. I check after the sum rather than test the incoming value alone, because each value may be finite while the total is not.

The header comment should say that non-finite values in data, parameter and offset records are refused at their own line, and that offsets adding past a double are errors. I would add a test with two offset records of about 1.0e+308 in the same column. It should expect the message "data file data.dat, line N: the offsets of column 1 add up to inf", with N the line of the second offset record.